The keyboard play handler depends on the whole main window. It reaches through it for the board page, the cursor actions and the hint state. That means it cannot be built or tested without the full window. It should depend only on what it actually uses. Key behaviour must stay exactly as it is.

Right now Keyboard_Play takes a TForm1 pointer. In its constructor it pulls Frame_Boards_Layout_Page out of the form, sets StrongFocus, and installs itself as event filter on the page, the page's viewport and the form. Key_Pressed then calls form methods such as Cursor_Home, Move_Cursor, Enter_At_Cursor, Open_Palette_At_Cursor, Hint_Shown, Hide_Hint and Number_Of_Key_Text. The window is also being split up, and cursor and hint handling are moving into their own objects. So the handler should talk to those objects directly rather than to the form.

I'll have the constructor take the window as a QWidget reference, the page, a Cursor_Play and a Hint_Presenter. The handler keeps references to the cursor and the hints only, and stays parented to the window. A narrow interface on TForm1 would also work, but it would keep the handler coupled to the window's growth.

The behaviour should be unchanged. Ctrl+Home goes home. Modifiers other than keypad and shift are rejected. Arrows, Delete/Backspace, Enter/Space and digit text map as before. Escape is consumed only when a hint is shown.

A test should build the handler with a plain widget and stub cursor and hints, then check each key mapping. The call site in TForm1 also needs updating to pass the new arguments.